Stepping through frames makes the status bar's right-hand parts (frame counters and the like) slow to update, because each new text makes the bar do layout work even when the part's size does not change. Part texts should change every frame without laying the bar out again. Parts should keep their grow-only width so the parts before them do not shift. A change in a part's text height should also stop shrinking the part.

Today each part is a plain QLabel. When a part's text changes, ShowTexts calls setText, reads sizeHint, and calls setFixedSize only when the width grows past the minimum or the height differs. The fixed size already keeps the bar's geometry steady, but QLabel's setText probably invalidates its own layout and asks the parent for a relayout every time anyway. So each frame's new text still costs a layout pass for nothing. That cost is what the fixed-size scheme was meant to avoid.

I plan to make the parts a small QLabel subclass, StatusPartLabel. Its Show(text) stores and repaints the text, and Wanted() measures it directly, all without the geometry-invalidation path that setText takes. I would rather do that than keep QLabel and try to suppress the relayout from outside, because the behaviour lives in the label itself. parts_ in the header becomes a vector of the new type with a forward declaration. The algorithm include goes away because the size now comes from Wanted().expandedTo(minimumSize()), and setFixedSize runs only when that differs from the current minimum. One consequence is that height now only grows too, where before it followed the text's height exactly. I accept that because it matches the intent that parts do not jitter.

The new label's text() must keep reporting what Show set, since the unchanged-text check and the pre-visibility case rely on it. Texts written before the window shows must still appear. A test should check that widening text grows the part, that narrower text keeps the width, that hidden parts are skipped, and that repeated same-width updates leave the geometry unchanged.